SDM files saved by Windows editors often start with a UTF-8 byte-order mark. Today the SDM reader does not account for it. The mark ends up in front of the first header token, so the first key can fail to match. Such files should read exactly like the same file without the mark.

The SDM reader matches header keys whole, in any order, and skips unknown tokens until it reaches "FirstConfoundPredictor:". If a file starts with the bytes EF BB BF, they stick to the first token. That key then no longer matches and is probably skipped as unknown, so its value falls back to the default. Line endings are already handled (LF or CRLF), but a leading mark is not. The MDM and FMR readers are getting the same fix, so the SDM reader should behave the same way.

The text-file helper is gaining dropByteOrderMark. I'd rather call it once on the whole-file bytes before parsing than teach the tokenizer about stray bytes. It removes the mark only at the very start and leaves all other bytes alone. The SDM header comment needs to state this. A test should write a valid SDM with the mark in front and check that it reads identically to the same file without the mark. That includes the first key's value and the key column that each entry remembers.